The sample game only offers the title and developer screens. A player who starts it never sees a message window, log, save and load screens, config tabs, or the CG, replay and music rooms. The sample needs these play screens, and its test must check them: every screen should find the widgets it names, and every module type should find its images. The story script also names many files: backgrounds, wipe rules, standing pictures, music, voices, effects and a movie. Nothing checks that these exist where each command looks, so a broken reference is only found by playing.

The table test now gathers every layout record into a map from parent name to a vector of task names. It compares that map for exact equality with a hard-coded expectation that covers only $UI:SeqTitle and $UI:SeqDebug. Once the generator adds the adventure, log, save, load, config and extra-mode screens, that exact comparison breaks. Writing out every record of every screen would make the test rewrite itself each time a layout moves. Several screens also reuse one task name many times with different indices, such as file plates, log tips, CG thumbnails and the config on/off buttons. A plain vector of names cannot say which of them are present.

I would change the map to hold sets and insert each record twice: once under its bare task name, and once as the name followed by '#' and its TaskIndex. The expectation becomes a list of widgets that each screen must contain. I check those by membership, using the '#' form where the index matters, for example btn_fileplate#0 and #7, or hsld_vol_voice#5. This checks the ends of ranges and the important widgets without freezing the whole layout table. Nested parents such as $MESWIN:SeqAvgMain and the $UI_SYSTEM/$UI_SOUND/$UI_VOICE config tabs fit naturally as their own entries. The choice button module is created by the main scene at run time and has no layout, so it gets its own FindNameMap check.

The image check per module has to learn the new widget types. Types 21 and 20 take the four and six face sets that 18 and 19 already use. Type 30 joins 31 in using the slider faces with _back and _backna; the new horizontal slider writes exactly those six files. Types 8, 9 and 10 join the single-image group. I should confirm the numeric values against the widget enums rather than trust memory. The music-room record for the title tune also has to be read from ID 1 instead of 0. That is probably because the table now holds more entries and numbers them from 1, but I need to check how the generator writes that table.

The larger addition is a new test that loads bincode/moacode.mwb, reads the bundle and finds main.txt. It walks each line's run tokens. A line counts as a call when its second token opens a parenthesis. For a call I collect the string arguments by position, starting a new slot at each comma so that a non-string argument leaves its slot empty. A table then maps a command and argument index to a kind and a folder: images, sounds, the movie and voice names. A voice name is checked through GxFindVoiceCharID, including the text command's second argument.

Two forms need special handling. A line whose first token is an unknown word is a layer command on a character. I treat it as sp.lcg, with the character and then the picture, and resolve the picture against that character's StandPath. A stand call opens a block. Every following line up to the endstand builtin names a standing picture under that character's folder. A character that cannot be found must fail with ASSERT, not crash on the record. Empty arguments and arguments past the end of the list are skipped. The movie is only checked when ffmpeg produced it.

To keep the test from passing trivially, I require at least 25 named files. I also require that each family of commands, from msgn and text through sel.go, rp.set and setnameidentifymode, is called somewhere in the story. Otherwise a script that shrinks would quietly stop exercising its commands.